The editor UI tests for the de-esser and the gate each check their level meters the same way. They loop over the In and Out columns and over every channel, find each channel's bar in the column, and check that it is lit from the bottom up to its level on the -60..0 dB scale. Both files repeat this loop and the scale conversion. Each also keeps a long list of single-name imports from the shared test helpers. I want the meter check written once in the shared helpers, so both editors judge level bars the same way and the tests read shorter. A failure should still name the group and the failing channel.

In this file, expectMetersShown runs two loops, one over the In and Out groups and one over the channels. For each channel it takes that channel's bar with meterBarInside over inBarBounds or outBarBounds, shifted by origin, and asserts litOver with the meter colour and a fraction of (levelDb + 60) / 60. The gate test does the same for columnBounds(0) and columnBounds(2) across two channels. The channel count, the dB-to-fraction scale and the per-channel failure message appear in both files. If the meter scale ever changed, both files would need editing and could drift apart.

I'll add a helper next to litOver, called levelBarsLit. It takes the column rectangle, the colour and a vector of levels in dB. The vector's size gives the channel count passed to meterBarInside. The helper returns the first failing litOver result with " in channel c's bar" appended, and success if every bar passes. I return an AssertionResult rather than asserting inside the helper. That way each caller keeps its own "what: In" or "what: Out" context through EXPECT_TRUE, and the message still says which channel failed. One difference from today: checking stops at the first bad channel in a group instead of reporting every failing channel, which I think is acceptable. Here I build the vector with a small lambda that reads panel.levelDb(group, c) for each of the `channels` channels, so mono and stereo both work. The gate passes a two-element initializer list.

The GR bar check stays as it was in both files. The import lists grow each time a helper is used, so I'll replace them with a using-directive for qn::ui::test. That also lets me drop the qualified call to countPixelsAwayFrom. I still need to check that nothing in these files clashes with names in that namespace. The existing expectMetersShown checks should keep passing as they are, since the same bars, colour and scale are tested.